When a database already holds an object under one of the program's or a module's table names, and that object is not really the program's table, the database probe still reports the database as usable. Such an object might be a view, a sequence, or another application's unrelated table. The user picks the database, and then every screen fails. The probe should detect these objects and list them by name and kind. It should report the database as unusable and tell the user either to remove the objects or to choose another database.

Today `ProbeDatabaseWithin` decides a database's status in three steps. First it checks whether the stored version could be read. Next it checks whether the database is newer than the script. Last it checks whether an upgrade is needed. Nothing looks at what actually sits under the table names. A CREATE TABLE IF NOT EXISTS silently skips any relation of that name, so a database with a foreign object in a program table's slot passes as sound. The version check cannot catch this, because the version row may be perfectly fine.

I'll add a check right after the version-read failure branch and before the version comparisons. It comes that early because a foreign object breaks every screen whatever the version says. The create run also needs the same detection, so it belongs in a shared unit for both callers. That unit reads the catalogue through `ReadDatabaseObjects`, compares it with the create script via `ForeignProgramObjects`, and builds the sentence with `ForeignObjectsText`. In the probe, a local helper loads both the main baza.json and the modules' create scripts from the program folder, since module tables count too.

If either script cannot be loaded, the helper returns true with an empty list. Without the scripts nothing says which tables are the program's, and the probe should not invent a failure. A failed catalogue read is different. It gets its own status and passes its error through. For engines without a known catalogue, the read returns no objects, so the check passes.

Tests should cover these cases:
- A view under a program table name, which must be flagged.
- A table with none of the script's columns, which must be flagged.
- A table with only some of its columns, from an older version or an interrupted run, which must not be flagged.
- Names that differ only in case, which must still match.